The targets hint shows its %s placeholders instead of the mission's medal numbers, because the dialog is filled only after it has been laid out. Also, closing a hint after the level is won or lost still starts a shot. Both should be fixed.

Right now ShowHint asks mMakeHintDialog for the dialog and only then calls PrepareHintDialog, which sets things like the medal substitutions. By that point the dialog has probably already laid out its body, so the numbers never reach the text. I'll drop the late PrepareHintDialog call and document that the hook fills the dialog before layout and before it is first drawn. The tutorial dialog also needs to re-lay itself out when substitutions or a checkbox arrive late.

Separately, MissionLogic and RelaxLogic both call mLevel->StartShot() whenever a hint closes. After a win, the award's hints then start a shot on a finished level. I'll put one shared helper in GameLogic that also checks mLevelEnded, and call it from both places. Tests should check that the 1036 body reads with the real targets, that the shot still waits for the hint, and that the award's two hints, after a win on ball 3 or ball 7, start no shot and open no out-of-balls notice.